Every simple block mapping key currently costs the scanner three queued tokens: a Key, the plain scalar, and a Value. One-line plain keys are the commonest case, and the parser already emits the key's scalar event straight away, so the extra queue traffic is wasted. The work per key should shrink without changing the events, spans or styles the parser produces.

The scanner now has a way to mark a one-line plain key scalar as a Key token that carries its own text, with `carries_scalar` set and a `colon_gap` giving the ':' position. No separate Key or Value is queued for it. `dequeue_token` splits such a token back into three for anyone who dequeues generically. In `block_mapping_key_step`, though, I want the parser to take the carried key apart itself. Otherwise it skips the Key, peeks the scalar and skips again. I am adding `carried_key_event`. It builds the Scalar event from the front token's span, text and style. It applies any saved anchor, tag and tag_start, and sets `key_column`. Then it resets the same token in place to a zero-width Value at `colon_position()`, so the BlockMapValue state finds the Value it expects without touching the queue.

The edge cases are the saved properties and the token's text, which has to be moved out before the reset. Elsewhere, `bare_sequence_item_step` has to report SequenceEnd at the carried key's start, not across its whole span. Tests should check anchored and tagged plain keys, the key columns, the value position right after the colon, and sequences that end before a carried key.